The till's cart and its held carts live as free-standing process-wide state. Every test reaches for that global cart, and the point-of-sale screen has its own private list of held carts and counter. No single checkout owner holds the cart, the held carts and the code parsing. The tests end up coupled to a hidden global and cannot be reasoned about per service set. Checkout state should be owned by the services that the rest of the app already reaches through `S()`. The paying tests should reach the cart the same way the app does, with no change to what they assert about sales, stock or toasts.

Today the paying tests read and mutate the cart through `services::posCart()`, a free function returning a process-wide `CartState`. They use it to clear the cart between cases, to check that a posted sale empties the cart, to change the cart under an open payment dialog (adding rice, setting a quantity, an invoice discount, clearing it), to compute the amount due from `totals(*S().settings, S().catalog->livePromos())`, and to set a customer before a credit sale. Everything else in these tests already goes through `S()`: catalog, settings, products, customers. The cart is the one piece of checkout state outside that.

The cause is where the state lives. The cart is a global singleton. The screen file also keeps a static `nextHeldSeq()` counter and uses a `heldCarts()` list from a UI-side header, plus a `lineFits` helper and the code-entry parsing under `ui/checkout`. So the held carts and their sequence survive outside any service set, which probably makes test fixtures depend on leftover global state between tests. I am moving that into a checkout service hung off `S()`, with `cart()` and `held()` accessors. `PosScreen` then reaches it through a `_checkout` member, and `lineFits` becomes `services::lineFits`.

In this file the job is mechanical. Every `services::posCart()` call becomes `S().checkout->cart()`. Inside the lambdas of the cart-changed cases I have to spell it `services::S().checkout->cart()`, because the first of those lambdas already qualifies `services::S()` for the catalog lookup and I keep them consistent. The quantity case calls the cart twice, once for `lines().first().uid` and once for `setQty`. Both calls must hit the same cart object, which holds as long as `cart()` returns a reference to the service's member and not a copy. A copy would silently make the mutations vanish and the "changed under the dialog" cases would stop testing anything. So `cart()` must return a non-const reference.

I considered leaving `posCart()` as a thin forwarder to the new service so tests need not change. I decided against it. That keeps two names for the same thing and leaves the global function in place, which invites new code to keep using it. The sibling test files (cart panel, receipt printing) are moving to `S().checkout->cart()` and `S().checkout->held()` in the same step, so a clean switch is consistent.

Other places need updating too. `PosScreen::rebuildCart`, `_removeLine`, `_setLineQty` and `_editPrice` use `_checkout.cart()` and `_checkout.held()`. The static held sequence leaves the screen. Includes swap `ui/checkout/code_entry.h` and `held_carts.h` for `services/checkout/checkout.h` and `code_grammar.h`. `Services` has to construct the checkout and the fixture reset path must rebuild it. Whether the test fixture gets a fresh checkout per test still needs a look, since the assertions assume an empty cart at start.

The tests should pin down that behaviour is unchanged. One scan and cash payment posts one sale with the right payments and stock level and leaves the cart empty. A storage failure never posts twice, and a retry after a post finds an empty cart. A cart changed under the dialog is not posted, shows "الفاتورة اتغيرت — ادفع تاني" where expected, and is then paid once at the recomputed total. An unreadable ledger keeps the cart. A customer set on the service's cart carries into the credit sale. If these pass unchanged through the new accessor, the move is faithful.